When Codex keeps its thread index somewhere other than the Codex home, restore points do not capture it or put it back. That happens when `sqlite_home` is set or the databases sit in the home's `sqlite` subfolder. Restoring a provider migration rewinds the login and home-level index files, but the databases Codex actually reads stay as they were, so the thread list and the restored rollouts disagree.

Restore points should cover the index databases in those other folders too. Restoring should put them back in the same folders. The safety backup taken before a restore should cover them the same way. Backups from older versions, which have none of this, must still restore as before.

Today `putBackRestorePoint` stages its files through `stageNamedFiles`. That function takes the `CodexHome` and resolves every live path with `home.file(name)`, so both the login files and `threadIndexFileNames()` are only ever restored into the Codex home itself. On the backup side, the matching code only copied from the home as well. A user whose `state_5.sqlite` lives under a configured `sqlite_home`, or under the home's `sqlite` folder, gets a restore point without the index Codex uses. Restoring it leaves that index untouched while the rollouts are rewound. The new `threadIndexFolders` helper now finds those folders. The backup writer can copy each one's databases into a `thread_index_N` subfolder and record where each came from. This side has to read that record and act on it.

I'll change `stageNamedFiles` to take a plain live folder path instead of the home. The two existing callers pass `home.codexHomeURL()`, which keeps their behaviour. A loop over the recorded folders can then reuse the same function, staging each copy subfolder against its original absolute folder. That keeps one code path for "copy what the backup has, remove what it lacked". I don't want a second function just for external folders. For those folders I stage `databaseFileNames()` rather than `threadIndexFileNames()`. `session_index.jsonl` belongs to the home, and the backup side only copies the databases into the subfolders. Using the same list here means a live `-wal` or `-shm` the backup lacked gets queued for removal, not left beside a restored main file.

In `unsizedRestorePoints` I read a `thread_index_folders` object from the provider info. It maps each copy name to the folder it came from. The info file is on disk and can be edited or damaged, so I only accept string values that are absolute paths. I also reject copy names containing `/` or equal to `..`, so the staging path stays inside this backup's own folder. A relative folder would depend on the working directory, which is the same reason the folder discovery skips them. The list goes into `RestorePoint::otherIndexFolders` on both paths. One path attaches the provider folder to an existing login point, the other builds a standalone point. When the key is absent, as in an older backup, the list is empty and restore behaves exactly as before.

`backUpBeforeRestore` needs the same coverage. Otherwise the pre-restore safety backup would be missing exactly the files the restore is about to overwrite. I collect the point's folders in order and pass them to `createProviderBackup` and then to `writeProviderBackupInfo`, both of which now take the extra list. The new backup names its copies by position, which probably matches what the writer records. That needs a check when I look at the info writer.

One thing I still need to look at is `stageNamedFiles`' `hasHistory` check. It looks for `historyFileName` inside whatever directory it is given. For a copy subfolder that is now the subfolder, which is probably what we want for the history databases. I should confirm how the removal rule treats a subfolder with no history file.

Tests should cover these cases. A home with `sqlite_home` set gets a restore point, the external databases are then modified, and restoring brings them back in place with stale `-wal`/`-shm` files removed. A provider info whose `thread_index_folders` holds a relative path, a slash in the name or `..` is ignored. The safety backup taken before a restore contains copies of the external folders. An old backup without the key still restores only the home.